The entries in the Albanian name-taking verb stem table sit unaligned across their two rows, so the table is hard to scan and check against the comment. Line them up in columns without changing which stems the table holds, so later edits stay easy to review.

kNameTakingVerbStems holds seventeen char16_t stems over two rows, from u"shtyp" through u"lesho". Each entry but the last on its row has a single space after its comma, so the columns drift and it is hard to see which stem on one row sits above which on the next. The comment above lists pressing, clicking, opening, choosing, needing, using, installing, starting and closing, and checking the stems against it is awkward in this layout.

I am padding the entries with spaces so each column lines up with the entry in the row below: u"shtyp" over u"instal", u"klik" over u"nis", and so on. The stems and their order stay exactly the same, including both u"zgjidh" and u"zgjedh" and the trailing comma. So the array length, its contents and any lookup that walks it behave as before, and no other file needs to change. No new test is needed. Existing tests of verb-stem matching should pass unchanged, since only whitespace moves.